When temperature compensation is switched on without a usable profile (no active profile, or fewer than two temperature/position points), the compensation code always pops up a modal "Attention" message box. Callers that run without a user at the screen, such as scripted or automated control, get stuck on that dialog. They need a way to get the same explanation as plain text, with no box shown. When no such handler is set, the current behaviour should stay as it is.

Today `TempCompensation::BoxClicked` tries `Activate(fit)` and returns true if that works. Otherwise it builds a `MessageRequest` from the two NoFit texts joined by a newline, titled "Attention" with an OK button, passes it to `boxes_.Show`, and returns false. A caller has no way to avoid the dialog. I'll add an optional quiet-report callback that takes the message text, stored as `quiet_` and set through `SetQuietReport`. When it is set, the callback gets `request.text` and the box is skipped. The return value stays false either way, so the checkbox still reverts. I'm keeping the whole request-building step as it is. Only the final show-or-report step branches, which means the wording stays identical on both paths. Hooking into the message-box service itself would silence every dialog, not just this one.

The test should set the callback, call `BoxClicked(true, std::nullopt)`, and check three things: the call returns false, `boxes.Asked()` stays empty, and the reported text starts with the "Make sure you have an active temperature compensation" line. The existing test already covers the default path with no callback. While I'm in the file I'll also re-wrap a few long lines.